The step list draws its entries in the wrong colours. Unvisited entries come out bluish instead of their intended red (232, 115, 115), and done entries come out reddish instead of blue (115, 128, 232). Each entry state should show its intended colour on screen.

Right now ColourOf returns hex literals written as 0xRRGGBB, with red in the high byte. The colour is consumed as a Windows colour value, which keeps red in the low byte, so red and blue end up swapped. That turns Unvisited blue and Done red. Ahead shifts only slightly, because its channels are 155, 155, 156. White and the black fallback are the same either way, so kWhite and kBlack need no change. The fix is to write each literal in the byte order the consumer reads: 0x7373E8, 0x9C9B9B and 0xE88073. I'm keeping the RGB triple in each comment and adding a note above the switch. Converting at the drawing call instead would push the fix onto every caller. It would also leave the declaration's comment, "RGB of an entry colour", describing a value that isn't what gets passed on. I'll reword that comment to describe a Windows colour value.

The existing test checks the old wrong literals, so it has to change too. It should build each expected value from channels with a small helper that computes r | g << 8 | b << 16, which pins down the byte order rather than repeating a literal. It should also cover Ahead, since that is the case where a swap would be easy to miss.